CommandTable's binding functions (Bind, SetEnabler, SetChecked, SetDialog) each carry their own copy of the same look-up, refuse-if-unknown, refuse-if-already-set, then store sequence. The copies can drift apart, and any new per-command slot means pasting it once more. I want that rule to live in one place inside CommandTable, so every slot is attached the same way. Callers must see no change: the same BindStatus results, the same problems recorded through Refuse, and Bind still storing the argument string only when it succeeds.

Right now Bind, SetEnabler, SetChecked and SetDialog each call FindMutable. If that gives nullptr they return Refuse(id, BindStatus::UnknownId). If the target member already holds a callable they return Refuse(id, BindStatus::AlreadyBound). Otherwise they move the value in and return BindStatus::Bound. The only things that differ are which std::function member of Command is tested and assigned, and the fact that Bind also stores `arguments`. Four near-identical bodies make it easy for one path to lose a check.

I plan to add a private member template, Attach, that takes the id, a pointer-to-member `Slot Command::*`, and the value by value. It does the shared sequence through `c->*slot`, and I declare it next to FindMutable and Refuse in the class. A pointer-to-member keeps the type exact for each slot. The other options are a lambda that returns a reference, or a `std::function` taking a `Command&`. Both add indirection and still leave the emptiness check repeated. Because the slots do not all share one std::function type, a template is needed rather than one fixed signature. The template is defined in the .cpp, which works because only this file's members instantiate it.

Bind is the awkward case. It attaches the handler through Attach, and only when the result is Bound does it call FindMutable again and move `arguments` in. This keeps the old order: a refused Bind leaves `arguments` as they were. The second lookup cannot return null after a successful attach, unless FindMutable is not a simple lookup, and that is probably worth a quick check. Tests should pin down several things for each setter: UnknownId for an unknown id, AlreadyBound on a second call with the first value kept, and a problem recorded through Refuse. They should also check that a refused Bind does not overwrite `arguments`.